While a run file is loading from the browser, the user can still fire file commands and links: the file popup's Delete, Rename, Open, Refresh and Edit items, the Delete and F5 keys, and the About and Version History links. These can act on files or reload the list in the middle of a load. All of them should do nothing until the load finishes.

Clicking a file such as A.GTP starts a load that probably runs in steps and hands control back to the event loop between them. During those rounds, the popup items (mnuFilePopupDelete, Rename, Open, Refresh, Edit), HandleBrowserKey for key codes 46 and 116, and lblAbout_Click and lblVersionHistory_Click can still be reached. I need to confirm what each one does, but delete or rename could touch the file being loaded, refresh could rebuild the list under the load, and the links could open boxes or other windows. The fix I prefer is one guard in each handler that returns early when a load is running, using whatever busy state the load already keeps. I would rather not disable every widget and re-enable it afterward, because that is easy to get wrong and misses keys.

The test runs a callback in the next event round. It writes B.GTP to disk, then fires every one of these entry points. Afterward it checks that the step actually ran, that no message box appeared, that A.GTP still exists, that B.GTP did not show up in the list (so no refresh happened), and that the state ends in ViewState.